When a console control event (Ctrl+C, close and the like) ends the program while a --csv run record is being written, the new file can be left half-written beside the real one. Any such event should leave either the whole record in place or no new file at all.

Right now StartRuntime sets only CloseEventHook = ProgramEnd before OpenConsole, so the console handler does work only for the close event. Other events end the process at once. RunRecord::Finish creates the new file at newPath_, writes it, and puts it in place of path_, removing it on failure. A control event arriving on the system's thread in the middle of that kills the process with newPath_ still on disk. The fix belongs in the run record, with a lock held around the create/write/put-in-place step and a flag that says the process is ending.

Here in start-up, RunRecord::InitFinishing has to run before OpenConsole registers the handler, so the lock is ready before any event can arrive. Then I set ControlEventHook to RunRecord::StopFinishing, which waits out a Finish in progress and stops a new one from starting. The hooks must be in place in that order, and CloseEventHook stays as ProgramEnd. Callers of Finish must now pass a `named` out-pointer, and those need a look. A test should check that after StopFinishing, Finish returns 0 and creates no file.